The benchmark's plain-C floor, ReadLikeALoader, no longer matches the system calls the engine makes for a typical file. It still does two fstat calls, one for the directory check and one for the size, when one call can serve both. It also skips the read the engine makes just in front of the audio's end to find an APEv2 footer or a Lyrics3 trailer. The floor should mirror the engine's real I/O so the comparison stays fair.

Separately, the check that records were loaded as generated should accept ID3v2.4 files that carry no ID3v1 tag.

Right now ReadLikeALoader opens the file and calls fstat twice, once commented as the directory check and once as the size. Then it reads the 10-byte header and the tag body, then the last 128 bytes to test for "TAG" and pull audioEnd back by 128 when that tag is there. Last comes the MPEG window, reading up to kMpegWindowBytes from tagEnd. The engine's path has moved on from this. One fstat gives both the type check and st_size, and before the MPEG search there is a look backwards from the audio's end for APEv2 and Lyrics3 trailers. A floor that makes an extra syscall and skips a real read is wrong in both directions, so I bring it in line.

For the trailer read I add kApeFooterBytes at 32 and kLyricsTrailerBytes at 15. I read only when audioEnd is past tagEnd and at least 15 bytes lie between them. The count is the smaller of 32 and that gap, read with pread at audioEnd minus count, so it never reaches back into the ID3v2 tag. This read adds to total but does not move audioEnd. Parsing the footer and dropping the APE body would add reads the engine makes only when a footer is there, and the generated files probably have none. For this floor, the fixed 32-byte probe is the cost that matters. The 15-byte threshold is my reading of the smallest trailer worth a look, and I should confirm it against the engine's own check. I also update the comment on the declaration so it names the single fstat and the new 32-byte read.

RecordsLookRight expects ID3v2.3 and a non-empty V1 from every record. I want the real-shaped files to pass this check, and they are ID3v2.4 with no ID3v1. So I accept version 3 or 4 and require V1 only when the version is 3. The bitrate of 127 and the "Song number " title prefix stay required for both.

To test this, a run over a generated folder should report the same total bytes as before plus, for each file, up to 32 more. A file shorter than the threshold after the tag should make no trailer read. RecordsLookRight should pass a mixed set of v2.3 files with V1 and v2.4 files without it, and still fail a v2.3 file that is missing V1.